Pasting reads the program's own clipboard data up to a fixed 256 MB, while the collection reader that turns those data into problems has its own, separate bound. Data between the two are fetched in full and only then run into the reader's limit, and when the copy comes from one of the program's own windows no bound on the data is applied at all. Paste should treat data over the collection reader's bound as too big, stop reading them as soon as that is known, and show the usual "content too big" warning.

Right now `content()` calls `lee` with the program's format, and `lee` hands the requestor the fixed `kLimites`: 8 MB for text and 256 MB for data. When one of the toolkit's windows owns the clipboard, or there is no requestor, `leidoDe` takes the text and `mime->data(tipo)` but only checks the text's size. So the bound on the data is one this file picked alone, and on the toolkit path there is none. `Documento::Pegar` then hands the data to the collection reader, whose limit is `kMaxBytesArchivo`. Anything between that limit and 256 MB is transferred for nothing and probably fails later with a less fitting message.

The bound belongs to the caller, because only the caller knows who will read the data. So I want `content` to take a `maxData` and pass it through `lee` into the requestor's `Bounds`, as `{kBytesTexto, maxData}`. Then an X11 owner sending too much is cut off while the transfer is still coming, since the interface comment says it is "found so while they come." I could instead leave a constant here and set it equal to `kMaxBytesArchivo`, but two constants kept in step by hand would drift. Checking the size after the read in `Pegar` would still fetch the whole thing. The fixed `kLimites` goes away, and the comment above `kBytesTexto` changes to speak only of text.

In `leidoDe` I take the data first and then reject the read as `TooBig` if either the text test that is already there or `datos.size() > maxData` holds. On this path the data are already inside the process, so nothing is saved by stopping early. But the outcome matches the X11 path, and Paste turns off in the same way. The comparison is strict, so data of exactly `maxData` bytes still pass. I give `leidoDe` a default `maxData` of 0, and `text()` calls `lee({}, 0)`. With an empty format the data are always empty, and 0 > 0 is false, so reading text alone is never called too big because of the data.

`Pegar` passes `kMaxBytesArchivo`, with a short comment saying the bound is the collection reader's. It needs nothing else, since it already maps `TooBig` to the warning and to `SiguePortapapeles(false)`. The `Clipboard` interface changes its signature, and its comment drops the 256 MB promise. Every implementation has to follow. The header for this class also changes `lee`'s declaration. `NoClipboard` and `PortapapelesRoto` only take the new parameter and ignore it. The fake clipboard used by the document tests should honour it by returning `TooBig` when its data are larger, or the Paste test would prove nothing. The test that copies and pastes images has to ask with `kMaxBytesArchivo` too.

The tests should fix the boundary exactly. Another X11 owner offers text "algo" and data "dibujo", six bytes. `content(5)` must be `TooBig`, and `content(6)` must give "dibujo". The oversized-text case keeps returning `TooBig` with some small data bound passed in. For the program's own copy through the toolkit, `content(6)` reads "dibujo" and `content(5)` is `TooBig`. That shows the toolkit path is bounded as well.

At the document level, I set a problem's text with data of `kMaxBytesArchivo + 1` bytes and call `Pegar`. The problem count must stay at 3, and exactly one warning must show, "El contenido del portapapeles es demasiado grande para pegarlo." That test file will need to include the header that declares `kMaxBytesArchivo`.